Today a file can be written or appended to, but what was written cannot be read back through the same open file. Reopening it by name may read something else if that name has been replaced in the meantime. This matters, for example, when an archive is written and then unpacked.

Appending also opens and closes the file on every call, so a caller cannot keep one file open, add to it several times and read it.

Finally, there is no way to rename a file to another simple name in the same folder in one step, replacing whatever already has that name.

Right now `AcrescentarArquivo` resolves the folder with `TArquivoEmPasta` and opens the file with `AbrirParaAcrescentar`. It writes with `GravarTudo` and closes the descriptor by hand in both the catch path and the normal path. Nothing keeps the descriptor open afterwards. `TArquivoNovo` holds its descriptor until it is destroyed, but it offers no way to read through it.

I am turning the append path into a small owning class, `TArquivoAcrescimo`. The constructor opens the file, the destructor calls `Fechar`, and `Acrescentar` writes with a fresh `escritos` counter each time. `AcrescentarArquivo` then reduces to a temporary instance, and the try/catch goes away. If `AbrirParaAcrescentar` throws inside the constructor, the destructor never runs, so nothing is closed that was never opened.

Both classes gain `Leitura()`, which delegates to a platform helper, `LeituraDe`. That helper duplicates the descriptor, so the reading survives independently and keeps referring to the same bytes whatever happens to the name later. For this to work, the descriptors must be readable. That means `CriarExclusivo` and `AbrirParaAcrescentar` have to open with read-write access instead of write-only. The Windows side probably needs the same treatment, which I still need to check.

For renaming, `RenomearArquivo` builds the new full name from the folder part of `nome` and `novoNome`. It rejects either part with `ErroCriarArquivo` "not a file name" when it is not a simple name, so nothing can move out of the folder. It then calls `RenomearNaPasta`. On POSIX that helper refuses a folder and otherwise uses `renameat`, which moves a link itself rather than its target.

Tests should pin down several things:
- A reading taken from a new file, or from an appended file, still returns the written bytes after the name is replaced.
- Several appends through one instance accumulate.
- A new name containing a folder separator is refused.
- Renaming over an existing file replaces it.
- Renaming a folder is refused.